A poll loop that has just read a read-once byte should see that byte already reset to what a read leaves. Today the poll-loop finder rejects a mismatched read-once byte only near the end, after it has examined the loop's shape and registers. The mismatch should be the first thing decided, so the finder never works on a loop whose watched byte is about to change under it.

In `poll_loop_found` the check that a byte flagged `MEM_READ_ONCE` already holds `mem_read_once_value()` sits among the later tests. It comes after the test and branch opcodes at `load + 3` and `load + 5` are decoded, after `register_unwatched(reg)`, and next to the mirror, watch, unreadable and routed tests. So everything before it runs even when the byte's `value` cannot be what the poll will see on its next read. That is wasted work. If any of those earlier steps records anything or can end the function early, it also reaches a wrong decision, which I still need to check. The read-once question depends only on `address` and `value`, so it can be answered before anything else.

I'll read `mem_attributes[address]` once at the top into `attrs`, return false there on a read-once mismatch, and reuse the same `attrs` for the later mirror, watch, unreadable, routed and `MEM_HW_REGISTER` tests. The comment there should say the read-once case has already been handled. I'm only moving an early return, so the result for bytes that are not read-once should stay the same. A test should use a read-once byte whose value differs from the reset value and confirm that no poll is found and nothing about the loop is recorded. A second case, where the value matches, should still be found as before.